The script commands that add or delete a profile by name each repeat the same pre-checks: that a device with a profile selector exists, and that its macro page is not recording. The copies can drift apart, and neither checks that the device's view exists before asking it for its macro page. Both commands should refuse in the same way, with the same messages, and a missing view should give a refusal rather than a crash.

Right now addProfileNamed and deleteProfileNamed both start with the same block. They fetch the selector through profileSelectorOf. If it is null they return "no device with profiles is selected". Then they take viewOf(device) and return recording() when view->macroPage() exists and is recording. The view pointer is used without a null check. Probably viewOf does not return null when a selector exists, but nothing here enforces that. A second copy of the check also makes it easy for the two commands to diverge.

I'll pull the shared check into one free function beside namedMacro and importRefusal. It takes the selector and the view and returns an empty QString when the profile list can be changed, or the refusal text otherwise. A null selector or a null view both get the existing "no device with profiles" message, and recording still maps to recording(). Each caller does its check with an if-with-initializer, the same way profileNameRefusal is already used just below it in addProfileNamed. That keeps the early-return style consistent. Passing the pointers in, rather than the device, keeps the helper free of CMainWnd and keeps the selector in the caller, which still needs it afterwards. The other profile code is moving the same way, gathering the lookup and its refusal into one place.

The order of checks stays the same: no selector first, then recording, then the name checks. Tests should cover each command with no profile-capable device, with the macro page recording, and with a normal device. In every case the returned text should match what each command gave before, for both add and delete.